The serial receive worker carries a hand-written chain for every pending read. It knows each feature's request bytes and has to ask the GUI, through a link-event callback, for the moving-head mode. Each dialog should own its own read request, so the link layer stays generic and adding a read does not mean editing the worker.

Right now SendPendingRequest in the receive worker checks g_PendingCommand against each known code in turn: scene reads, the moving-head read, the sound-controller read, cheer/boo and others. It then fills the command frame itself. For PENDING_MH_READ it calls events.MovingHeadReadMode() before taking the frame lock, because that reads the mode combo box. As a result LinkEvents has a GUI-specific method that the test fake also has to implement. I'm moving each request into the dialog that triggers it, using a registrar keyed by a range of pending codes. The worker just looks up and runs the PendingFill.

For the moving head, Dialog6 registers PENDING_MH_READ and reads kEffectLightModeList's selection minus one in the outer lambda. That keeps the control read outside the frame lock, as before. The fill sets CMD_MH_READ_STEP_PAGE, the mode, and 1, 1 in bytes 5 and 6. A test should check that a registered single-code read produces exactly those bytes, and that MovingHeadReadMode is gone from the event interface.